The dilemma test fixture records probe events and script messages by subscribing to the bus like an ordinary handler. This makes the log depend on how handlers are ordered and on the bus's current time. The log should record each message at its delivery time, before its handlers run or post anything, so the expected message order stays stable.

Today DilemmaTest::SetUp registers a catch-all handler with bus.subscribe(std::nullopt, ...). It logs test::PROBE events and script-prefixed messages other than KTX_MESSAGE_PlayerMovedToPosition, and it stamps each entry with bus.now. That handler is just one subscriber among many. If another handler for the same message runs first and posts something, the log can show messages out of causal order. bus.now at that moment is also not necessarily the time the message was delivered. Using the bus's observer hook instead puts the recording before dispatch, and the observer is handed the delivery time directly.

The filtering stays exactly as it is. Only the timestamp source changes, and the params become const because the observer only reads them. The collectible fixture needs the same switch so both tests record in the same way. Existing expected logs in the dilemma tests should keep passing. Any case whose order shifts shows where handler ordering had been leaking into the log. It is probably worth checking that the bus calls observer before handlers for every delivered message.